A transparent picture is composited over white as soon as it loads, so it always converts as if white sat behind its clear and half-clear pixels. Users who choose a black backdrop for transparent areas get no difference: a fully transparent row still comes out white. The conversion should honour the chosen backdrop, blending each pixel by its own opacity. Opaque pictures should convert exactly as before, at no extra memory cost.

ConversionInput is the PixelSource that a conversion reads. Inside the view's client area it reads the view. Over the image, outside the client area, it reads the whole image shifted by the scroll position, and past the image's edge it reads white (-1). It only knows the Format_RGB32 image, which already has transparency flattened over white, so a preparation that wants to blend over black has nothing to blend with. The loader now keeps a straight-alpha Format_ARGB32 copy beside the opaque image when any pixel is not fully opaque. I pass that copy in as an optional alpha argument, defaulting to a null QImage so existing callers stay as they are. I also override colorWithAlphaAt and rowWithAlphaAt.

The rules for those overrides are these. Where the view shows the image, it returns the image's own pixel with its alpha. Background beside the image, and anything past its edge, reads transparent, not white. An outline drawn over the view is kept as it appears on screen, because it is not part of the picture. An inClient helper keeps the client-area test in one place. The row variant has to give exactly what repeated point reads would give, so the tests check that rows read the same as points. They also check that white and black backdrops give different levels for transparent and half-transparent rows, and that opaque pixels ignore the backdrop. The view model probably needs to carry the alpha image through install, so the caller can hand it over.